Birthday events can be saved and loaded only through the QVariant map path. The other event types are gaining direct JSON reading and writing, and birthdays need it too. A birthday should write its common event data, gender, person name and format version straight to a JSON writer, and load back from a parsed JSON object. The result must match what the variant path produces, including the existing version upgrades.

Today BirthdayEvent::loadFromVariant turns the value into a QVariantMap. It reads the version and passes the "abstract" entry to AbstractCommonEvent::loadFromVariant, then checks the birth date (a 1850 year is special-cased) and applies version-dependent fixes. I don't want to copy that logic for a JSON object. So I'll move the body into a template load(const Map&) that works for both a QVariantMap and a Common::JsonObject, since both offer value(key) returning something with toInt and toString. loadFromVariant and loadFromJson then just forward to it. The nested common data goes through loadAbstract(map, s_abstract), which has an overload for each map type, the same way the holiday, wedding and unspecified events handle it.

For writing, writeJson emits an object with "abstract" (delegating to AbstractCommonEvent::writeJson with the same flags), "genderId", "personName" and version 3. The keys are in sorted order. I need to confirm the version and key names match what saveToVariant writes, so the two outputs stay interchangeable. The header needs declarations for writeJson, loadFromJson and the private template. A test should round-trip a birthday through writeJson and loadFromJson and compare it with the variant path. It should also cover an older-version input and the 1850 birth-year case.